The generator that builds a synthetic two-month archive of an M1 meter still writes records in the old layout. It uses kinds 1, 2, 3 and 5 for current readings, hourly and daily intervals and events, with times counted from 2000. The M1 driver now expects totals, hourly and daily readings in one shared field layout, with Unix timestamps, and no events. The synthetic archive therefore no longer resembles what a real M1 meter leaves behind, so anything run against it exercises the wrong records. The generator should produce archives in the current layout with plausible values.

MeterArchive writes a text header and its checksum, then the records. The first is a "current" record of kind 1: a time, five fixed floats, a 32-bit counter and two zero bytes. Then come 1440 hourly records of kind 2 and 60 daily records of kind 3. Each of these holds a time, five floats made by adding noise to fixed bases, a byte that is 60 for hourly and 24 for daily records, and three padding bytes. Last come five event records of kind 5 that carry a fixed text. The base time 760000000 only makes sense as seconds since 2000.

The driver's record model has moved on. The neighbouring tests now build readings as a Unix time followed by six floats, which render as Q, M1, M2, T1, T2 and Tnar. kLeapDay is now a plain Unix timestamp. The Kolvar test shows that an unknown kind falls back to a hex dump, and it no longer uses a kind 5 event. So every record this generator writes either lands in the wrong kind or is laid out differently from what the driver decodes. I'll change the generator to match rather than keep an old format alive only for synthetic data.

I'll build one reading helper and reuse it for all three kinds, since they share the field layout. Instead of independent noise per field, I'll draw forward flow and the two temperatures from a 0.9 to 1.1 spread and derive the rest. Q is forward times (T1 − T2) / 1000 times hours, M1 is forward times hours, M2 is 98% of M1, and Tnar is the hours covered. That keeps the values consistent with each other. Because T1 sits around 85 and T2 around 55, Q stays positive. The totals record is kind 0, made from a one-hour reading at the end time with two extra floats appended, 15234.5 and 38000. These are probably accumulated quantities; I'll keep them fixed. The start moves to 1709251200, which is 2024-03-01 in Unix time.

For the daily records I'll not use a separate loop. I'll emit a kind 2 reading with hours set to 24 right after every hour where hour % 24 == 23. That interleaves days with hours the way a meter fills its archive over time. It also gives exactly 60 daily records from 1440 hours. Each daily record's time is the start of the last hour of its day, not midnight, which is worth knowing if anything checks timestamps. The events go away entirely. With them, the old text goes too; the padding bytes go as well, but a sixth float takes their place, so each reading stays 28 bytes. I'll update the comment above the function to say so.

Whatever consumes this generator should be checked; it is probably a benchmark or a larger conversion test. Any counts it assumes per record kind, any expected output size, and any expectation of an event section need a look. A test over the generated archive should check three things. It should find one totals record, 1440 hourly records and 60 daily ones. It should see no records fall back to the hex dump. And it should see the first hourly time render as 2024-03-01 00:00:00.